The network service has no test for its busiest path: an NG inspection result while both NG video and SMS alarm are switched on, followed by the alarm release. A regression there could silently break what the remote side receives. That includes the order of the video mark, SMS alarm, result and closing mark, and the exact form payloads such as worker name and mobile. The tallies the service keeps could also go wrong without anyone noticing. I want this sequence pinned end to end against a client that acknowledges every frame, with its figures checked afterwards.

The existing tests build a `Rig`, connect a `QTcpSocket` to port 8890, and use `waitFor` to watch the service react. The heartbeat test is one example: a silent client gets restarted. None of them covers what happens when `sendResult(true)` runs with `cnt_net[3]` (NG video) and `cnt_net[4]` (SMS alarm) set. That is where several frames queue up and go out in order. The service probably holds each queued frame until the peer acknowledges the previous one with a `POST /back/` request, so the test client has to answer every frame it parses. It has to do this even when one `readyRead` delivers several frames. That is why I count from the previous `frames.size()` rather than replying once per read.

I set up three region entries, two flagged NG and one not, then send an NG result. Right after, I clear the entries and send a 4000 ms release. Clearing the entries right away checks that the result already queued keeps its own data. I wait until `queuedFrames()` drops to zero and at least five frames have arrived, so the test covers the full handshake and not just the first write. The frame types must come out as 15, 16, 18, 15, 20. Read that way, the NG video mark with `isng=1` comes first, then the SMS alarm, then the result, then a closing mark with `isng=0`, then the release.

On payloads I check the form strings where the exact text matters: the device and camera ids, the empty product, and the SMS line carrying `worker_name=Zhang&mobile=138`, `check_id=2` and `product_count=2`. The value 2 probably matches the two NG-flagged entries, but I assert only the literal string. Finally, `figures()` should show one NG in `regionNg[1][1][3]` and `alarmTotalMs` at 4000. That ties the release duration and the per-region tally to the same run. The test goes behind `NEED_ISOLATION()` like its neighbours.